The status-block code that services, the simulator, the service tests and the benchmarks use lives in the monitor module, but it describes service state: the stop request, port problems and block names. The service layer should not depend on the monitor to stop the gateway. This code should belong to the service layer, with behaviour unchanged and every user updated.

Today this file includes monitor/status_block.h and calls monitor::RequestGatewayStop in three places. The first is StopAndWait, when stopByte is set. The second is StopServices, right after stopping a loaded gateway unit. The third is StopServices' polling loop, while the gateway or MMSC is still active. That gives the service code a dependency on the monitor module for something the services themselves own: the shared-memory block they write and the stop byte they read. The monitor only reads it. I am moving the header and its implementation into service and changing the namespace from vyk::monitor to vyk::service. Since this file already sits in the service namespace, the calls can drop their qualifier and become plain RequestGatewayStop, with the same polls and Sleep loop around them.

I am not adding a forwarding header or alias in monitor. The callers are few and known: the status tick header and the benchmark in the monitor, the simulator, the systemd tests and the status-block tests. Each one gets the new include, and either service:: qualifiers or, for the status-block tests, the vyk::service namespace; the monitor uses service::PortProblemKind. The build system probably needs the moved source registered under service, which still needs a look. The existing tests should still pass unchanged in behaviour. The stop byte alone should end the gateway, and after removal no gateway block should open.